The assistant's state has no way to receive work from background threads. A turn thread cannot send the interface its text, activity lines, status updates, errors, tool calls that wait for an answer, or a sign that it has finished. Nor can a background fetch of the model list hand back its result. Until the interface can take these in, conversations and model loading cannot run off the interface thread without blocking or sharing state unsafely.

Today the state header defines the chat entries (text, activity, error) and a `Conversacion` whose message history is guarded by a mutex. `EstadoAgente` holds the chat, the draft message and the model list. Its comment admits that the channel ends for a turn and for the model list are still missing. I want the interface thread to own receiving ends: one for the events of the running turn and one for the model-list result. Both are optional, since the state also has to describe the case where nothing is in flight. I'll pull in the channel header and define the event types as a variant in their own namespace. I keep them separate from `EntradaChat` because status, tool calls and the end marker are not chat entries. A tool call carries an `Emisor<ResultadoAccion>`, so the interface thread can run the action and send back exactly one reply while the turn thread waits. `Fin` must always be the last event, which lets the interface drop the receiver cleanly. `Estado` holds an optional text so that an empty value clears the status line.

For the model list, the result is either a failure string or the key the list was fetched with plus the list itself. Keeping the key lets the consumer probably discard a stale result if the key has changed since the fetch began. The code that spawns the threads and polls these receivers still needs writing elsewhere. Tests should check that `Fin` ends the stream, that each tool call gets exactly one reply, and that a result whose key doesn't match the current one is ignored.